The tool links libcups at load time, so every running instance carries the library even if it never talks to the print scheduler. On a machine without libcups the tool does not start at all. The scheduler is only really needed for job work such as cancelling. The tool should start and run without loading libcups until it actually needs the scheduler. If the library cannot be found at that point, the affected call should fail with an ordinary "scheduler unreachable" error that explains why, and the rest of the tool should keep working.

Today the client includes the CUPS header and calls its functions directly: cupsDoRequest, httpConnect2, the ippAdd*/ippGet* helpers, httpSeparateURI and others. The dynamic linker therefore resolves libcups when the process starts. An idle instance sitting in the tray maps the library, and a host without it cannot launch the program. Nothing in this file needs the library before the first request to the scheduler, so the dependency is paid for too early.

My plan is to move every libcups entry point behind one accessor, Cups(), which returns a table of function pointers. The table also carries a loaded flag and an error string for when loading fails. Every call site becomes Cups().name(...) with the same arguments, so the request logic, retry loop and attribute parsing do not change in behaviour. I prefer one table to scattered dlsym lookups at each call. The symbols get resolved once, and a missing library can be reported in one place. A weak-linking approach would still name libcups as a link dependency, which is what I want to drop. I still need to confirm that Cups() loads lazily on first call and not from a static initialiser, because otherwise the goal is lost.

Failure has to be handled at each entry point that touches the library before Send. Send itself returns an Unreachable error carrying the loader's message before it calls cupsSetPasswordCB2. GetActiveJobs needs its own check ahead of QueueUri, because a non-empty queue name goes through httpAssembleURIf and ippPort. Without that check, a missing library would cause a call through a null pointer instead of an error. QueueFromPrinterUri is a static helper that calls httpSeparateURI, so it returns an empty string when the library is absent. JobsOf, ForEachGroup, StringValue and the other parsing helpers only run on a response that Send produced, so the library is loaded by then. The Request destructor only calls ippDelete when a response exists, so that path is covered too. I should check that JobUri does not reach into libcups, since GetJob and CancelJob build their URI before Send.

The types ipp_t, http_t, the tags and constants such as HTTP_MAX_URI still come from the CUPS headers. The new header probably has to include them for declarations only, and the build must stop linking libcups while keeping the headers available. That build change and the shape of the loader, including which soname it tries, still need a look. The loader also has to cope with a library that is present but lacks a symbol. It should probably treat that like a missing library and set loaded to false with a useful message.

Other changes: the new loader file, the build files and a test. The rest of the program keeps seeing CupsError and CupsReply exactly as before. Unreachable already exists as a kind, so callers that handle an unreachable scheduler get the right behaviour for a missing library without further work.

The test should pin down the point of the work. It starts the tool for the tray, waits until it is running and has cancelled nothing, and then reads /proc/<pid>/maps to assert that no "/libcups.so" mapping is present. That catches any regression where something calls Cups() at startup or reintroduces a link-time dependency. A further test could check that, with the library unavailable, a job query returns Unreachable with the loader's message and does not crash.